The MQTT client only fits the bridge today. It always keeps a session that never expires, subscribes to one command topic, and always sets an "offline" will. We now want a panel to run on the same broker through the same client. A panel needs a clean session on every connection, because it learns the state from retained messages and nothing should be queued for it while it is away. It also needs several subscriptions, possibly no will, and a way to send plain messages. It should be able to tell which retained messages come from the broker's store, and see how much message expiry each received message has left.

Right now `run()` always adds a session expiry interval of UINT32_MAX to the connect properties. `start()` creates the client with clean start off. `onConnect()` subscribes to the single `settings.subscription` with no-local and retain-as-published. `onMessage()` ignores the v5 properties altogether. All of that suits the bridge. A panel, though, would inherit a session the broker keeps forever, and commands would be queued for it. With retain-as-published it also could not tell a retained state from before the connection apart from one published while it is subscribed.

I am turning the fixed choices into settings that default to the bridge's behaviour, so the bridge does not change: `keepSession` and `retainAsPublished` both default to true. When `keepSession` is false, `run()` leaves out the session expiry property and `start()` passes clean start as true. Dropping only the property is not enough, because clean start has to go with it. The subscription becomes a list, and `onConnect()` subscribes to every entry on each connection, with the same QoS 1 and the option bits the setting picks. I keep one subscribe call per topic rather than a multi-topic call, since that is the smaller step from the code as it is. An empty `willTopic` now means no will at all.

In `onMessage()` I read MQTT_PROP_MESSAGE_EXPIRY_INTERVAL from the properties into a new `expirySeconds` field on the message, with 0 meaning none. The value is unsigned 32-bit, so I clamp it to INT32_MAX before the cast to int. Passing false as skip_first reads the first occurrence. A message without the property leaves the field at 0. A `send()` method is added for the panel's messages, and it fails with a reason when the client is not connected. I also need to check every caller that still sets `subscription` and move it to the list.

Tests should confirm that a bridge still gets its queued commands after a reconnect and that a panel gets nothing queued. They should check that the panel refusals behave: a wrong CA, a wrong password or a password file others can read end the panel with a one-line error, while a broker that is away still lets the window open. They should also check that the expiry comes through and that retained flags depend on the setting.